The code that builds the text decoders for a glossary exists twice, once when the head of the file is read and once when opening finishes. Each copy turns an iconv failure into an error that names the file. Because the two copies can drift apart, the wording and handling of an unknown override encoding could end up differing depending on where the failure happens. The decoders should be built in one place, behaviour should stay unchanged, and a comment that still mentions "entry or file" should be corrected.

At present, ReadHead takes the result of ChooseEncodings(facts) as guess, then constructs a TextDecoders from guess's source, target and default encodings inside a try block. On a std::runtime_error it rethrows with the glossary's name prepended. FinishOpening computes choices from the metadata facts. It reuses guess_decoders when SameEncodings says the guess matches. If not, it builds a new TextDecoders inside a second try/catch that is nearly the same, rethrowing with name plus the error text. The only difference between the two copies is which EncodingChoices they read from, so I want a single const member, MakeDecoders, that takes an EncodingChoices and returns the unique_ptr. It keeps the file-naming rethrow and the note that only an override can name an encoding iconv does not know.

Once that helper exists, ReadHead ends by assigning guess_decoders from MakeDecoders(guess). FinishOpening becomes a conditional: it moves guess_decoders when they exist and match, and calls MakeDecoders(choices) otherwise. Both arms of the conditional are std::unique_ptr<TextDecoders> prvalues or xvalues, so the ternary works. Only the arm that is chosen gets evaluated, so decoders are never built when they are not needed. The helper only reads name, so it can be const. ReadHead's comment still talks about walking to "the first entry or file", and I will drop "or file" while I am in there.

Behaviour has to stay the same. A test should pass an override encoding that iconv does not know and check that the error message starts with the glossary name followed by ": ". It should also check that the error appears whether the failing build happens at the head or at the end. Another test should confirm that when the guess and the final choices match, opening still succeeds.